The command-line "closest" report prints each system's security with its own formatting, so it can show a different figure than the rest of the program for the same system. It should show security exactly as everywhere else, so users see one consistent value.

RunClosest prints the Sec column through a small local helper, Sec, which is just QString::number(Security, 'f', 1). The project already has a shared FormatSecurity, which other code builds on (ShownSecurityRange defines the shown tenths in its terms, and Tenths rounds half-even). Two formatters for one quantity can disagree, most likely at values that sit on or near a half tenth, and possibly in how negative values or a negative zero come out. So the CLI can quietly print a different security than the GUI for the same system.

Rather than tune Sec's rounding to match, I delete it and call FormatSecurity directly; that leaves a single source of truth. I still need to check that this file sees FormatSecurity's declaration and that no other caller uses Sec. A test should run the closest command on a system whose security lies on a rounding boundary and require that the Sec column equals FormatSecurity for that value.